The series logic is tied to the main window: the question source hands back a display-shaped question under French names, and every question is copied field by field into it. I want the generated questions to hand the series the question itself, so the series can run and be tested without the window.

Today QuestionsGenerees derives from SourceQuestions, and its suivante() draws a Question from m_generateur and then copies it into a QuestionAffichee. The calculation, the captions, the decimal flag, the right number (cast to int) and the right text each go into differently named fields. That copy exists only because ControleurSerie works on the window's display struct and compares clicks with regles::BonneReponse. Now that the series controller is being taken off RapidomCalMen and will keep the Question on screen itself, the copy is pointless, and the int cast is lossy for no gain.

So I rename the class to GeneratedQuestions and the base to QuestionSource. suivante() returns m_generateur.generate(m_description, m_random) directly and can sit inline in the header; the out-of-line copy goes. ScriptedQuestions in the tests has to follow. It must fill calculation, captions, rightButton, rightNumber and rightText itself, because the old struct never had a right-button field. The constructors and charger keep their behaviour and only change the class name. Tests should pin that the question reaching the controller equals the generated one, including rightNumber with no truncation.